The tile download worker is hard on the tile services it uses. A failed tile is asked again at once, and the worker ignores a service that answers 429 or 503 with Retry-After. It keeps sending requests after a 401, 403 or 451, and keeps downloading when the cache folder is full or read-only. It also accepts pictures that are not tiles, such as a source's placeholder images or images of absurd size.

Retries should wait a growing delay. A request to wait should pause the whole source for every worker in the run. A refusal or a folder that cannot take tiles should end the run. Failure reasons should carry codes that each program can put into its own words.

Today `Transfer` turns every curl failure into a text, and a body overflow replaces the curl message with "body larger than … bytes". `FetchTile` accepts any non-empty body that `DetectImageType` recognises and otherwise calls `RetryTile` with an English string. `RetryTile` pushes the tile straight back onto the `Requests` deque while `RetryCount + 1 < 3`, so the retry is asked as soon as its turn comes. Headers are never read, so a Retry-After goes unseen, and a 403 counts as "the answer is no image" and uses up three attempts. A failed save also just retries. All of this keeps the network busy for no gain.

I start at the transfer. A header callback keeps the Retry-After value. It clears that value on every line starting with "HTTP/", so a redirect's header cannot outlive it, and it matches the header name without regard to case. `ParseRetryAfter` reads delay-seconds or, through `curl_getdate`, an HTTP date, where a past date means no wait. Values longer than nine digits are capped so the multiply by 1000 cannot overflow. `TForget` must also clear `CURLOPT_HEADERDATA`, because the kept handle would otherwise point at a dead string. Curl failures now return the curl code next to the text, and an overflow reports `CURLE_FILESIZE_EXCEEDED`. That lets `DownloadFault` map a failure to a kind without parsing words. I considered keeping strings and matching on them, as the "bad URL" prefixes still need, but the programs need a reason they can translate, so `TFault` replaces `std::string` in `Notify` and `RetryTile`.

Delays need the queue to know time. Each entry gets a not-before point. `TakeRequest` takes the first due entry in queue order rather than the front. `Execute` no longer treats a non-empty queue as work: when nothing is due it waits until the earliest entry is due. `Enqueue` must then notify even a worker that is not suspended, and `Stop` must notify so a waiting worker sees the emptied queue. `RetryTile` delays the retry by `RetryDelay` with random jitter so that workers do not retry together. It also gives the final reason at once when the gate has stopped the run.

The pause and the stop have to cover the whole run, not one worker. So workers share a `TSourceGate`, passed in through the constructor; a worker without one makes its own. Each download sits between `Enter` and `Leave`. `Enter` takes the worker's `Stopped` flag so that `Stop` can break a wait. A 429 or 503 carrying Retry-After asks the gate to pause. If the gate agrees, the tile is queued again with the same `RetryCount`. If the pause is beyond the run's bounds, the tile fails with the status and the wait in seconds. Refusal statuses drop connections and report the host to the gate. A `TFileError` on save whose errno means full or closed reports the folder to the gate, and the run stops asking.

Body checks grow too. A known placeholder digest for the source and type counts as unusable. After that, `CheckTileBody` judges the picture, probably by its size in pixels. `Gate->Succeeded` follows every good tile, probably so the gate can end its caution.

Tests should pin each of these answers down. A PNG header claiming 30000×30000 and a 300×300 picture both fail after three attempts, with the texts "HTTP 200, picture 30000×30000" and "HTTP 200, picture 300×300". GIF, which nothing here decodes, also fails after three. A small `FirstRetryDelayMs` keeps these tests quick. Beyond those I want tests that a Retry-After sent only on a redirect is ignored, and that a 403 stops further requests. I also want a test that a paused tile keeps its attempt count.